On the second screen, starters are still placed by the column and row stored in their own player values, not by the slot they hold in the club's current formation. The two can disagree: a goalkeeper put into a field slot keeps his goal cell in his values. His card, the small formation dots, the row shown while two cards are swapped, and the star deduction for playing out of position then use the goal cell instead of the field cell he actually plays in. This screen should show the same cell for each starter as the first screen does.

Right now this file reads SPW_SPALTE and SPW_REIHE through Spieler_Wert in several places. Minis_Fuellen takes the column and row of the own club's players from those values to place the small dots. E2_Screen_Fuellen clamps the same values to build each card's x and y. Vorschau_Reihe returns the other card's stored row while one card is dragged over another. Karte_Zeichnen falls back to the stored row before passing it to E2_Screen_Positions_Abzug for the stars. The opponent branch of Minis_Fuellen is the only place that already asks Formation_Zelle_Von_Slot, and it only has formation slots to work with.

The stored values aren't wrong as such. They are kept on purpose: a goalkeeper in a field slot keeps the goal cell. But the cell he plays in is the one his slot maps to in Team_Aktuelle_Formation. The first screen now has E1_Spieler_Zelle for exactly this. For a valid starter with a current formation it returns the slot's cell, and for anyone else it falls back to the player values. I'll use that here so both screens agree. I won't write the slot cell back into SPW_SPALTE/SPW_REIHE, because that would throw away the goal cell the values are meant to keep. I also won't copy the formation lookup into this file, because a second copy could drift from the first.

Several places only need the row, so I'll add a small helper here, Reihe_Von. It calls E1_Spieler_Zelle and discards the column, and it mirrors the one the first screen adds locally. In E2_Screen_Fuellen the clamps to FORMATION_SPALTEN - 1 and FORMATION_REIHEN - 1 stay, now applied after the lookup, so an odd formation cell still can't push a card off the pitch. Minis_Fuellen writes straight into its spalte and reihe. That branch already skips players who are not valid or not available, so the fallback there only matters for non-starters. Their result is the same as before, since the function then reads the same values. Klasse and the other helpers that take a row don't change. They just receive the corrected row.

Edge cases: a starter whose slot doesn't resolve, where Formation_Zelle_Von_Slot fails, falls back to the stored values, so at worst he looks as he does today. An invalid player id never reaches the formation lookup. In Vorschau_Reihe both halves of a swap now show the partner's formation row, which matters when one of the two is the goalkeeper out of goal. The row the pointer hovers over, computed later in that function, stays as it is.

A test should put a goalkeeper into a field slot and check four things. His card's position should match the field cell. The formation dots should show him there. Karte_Zeichnen should pass the field row to E2_Screen_Positions_Abzug. Swapping his card with another starter's should preview each player at the other's formation row. A bench player should still be placed exactly by his stored values, and the opponent's layout should not change.